The settings page works out the "current configuration" in two places. The actions file has a private helper for it, and the screen's save path repeats the same logic inline. The two should share one definition, so that save and reset always agree on what they treat as the current configuration. This includes the case where none is held yet.

Right now `currentConfig` sits in the anonymous namespace of the settings actions file. It reads `appConfigProvider` and returns the held record when `hasData()` and `dataOrNull()` is non-null. Otherwise it returns a default `AppConfig`. `resetDatabase` uses it. `SettingsScreen::save` can't reach it, so it repeats the read inline as `value.hasData() ? *value.dataOrNull() : AppConfig()`. That copy dereferences without the null check the helper does, so the two already differ slightly. Keeping two copies invites further drift.

I'll move the helper out of the anonymous namespace and rename it `heldConfig`. I'll declare it in the settings actions header, forward-declaring `models::AppConfig` there and marking it `[[nodiscard]]`. The comment will say the default record covers both loading and failed-to-load. Then `save` calls `settings::heldConfig(scope)`, and `resetDatabase` uses the new name. A test should cover the provider with data, while loading, and in an error state. It should check that the held record comes back in the first case and a default-constructed `AppConfig` in the other two.